The status bar panel draws its text itself and is meant to look exactly like the sunken QLabel it replaced. It is not there yet. The panel's height hint covers only one line of the font's height. With a multi-line message, or a font whose line spacing exceeds its height, the bar ends up a different height than the old label bar did. The panel, and the status bar as a whole, should take the same size as before for every message, and a test should guard this.

Today TStatusPanel::sizeHint returns the frame plus fontMetrics().height(), whatever the text is. setText only schedules a repaint, so a change between one line and several never reaches the layout. A QLabel in a QStatusBar gives a different answer. With two lines its hint covers both lines. With one line it uses the larger of the font's height and its line spacing. The current test, panelLooksLikeALabel, cannot see this. It builds a free-standing label and resizes it to the panel's own size, so any height mismatch is copied into the reference and passes.

I will split the line-break check out of isPlainLine into hasLineBreak and use it in two places. In sizeHint it chooses between the bounding-rect height of the text and qMax(height, lineSpacing). In setText it calls updateGeometry when the old or new text has a line break. I do not call updateGeometry on every setText, because status text changes often and one-line texts keep the same height. The "\r", LineSeparator and ParagraphSeparator characters count as breaks, not just "\n".

The test needs a real reference. That means a QStatusBar without a size grip, holding a sunken Panel label at fixed width 50, with the font and text applied in the same order the old code used and the width set from panelWidthFor. After posted events are flushed, the bar's sizeHint must equal the reference's, and the panel's grab must match the label's grab pixel for pixel. The "two lines" row covers the multi-line case.